The LV2 and VST2 fuzz harnesses each carry their own copy of the class that reads a fuzz program's bytes: the cursor, u8 and u32, and the repeated "pick an edge value from a table or read a raw one" logic, including the memcpy of raw float bits. The copies are the same code, so a fix or tweak to how programs are decoded has to be made twice and can drift. One shared reader should be used by both harnesses, and the byte streams they decode today should still decode exactly as they do now.

In this LV2 harness, Program owns a data pointer, size and position. u8 returns 0 once the input runs out, and u32 assembles four u8 reads little-endian. value() and frames() each read one byte b. If b is below twice the table length they return kTable[b % size], so each table entry gets two byte values. Otherwise value() reads a u32 and memcpy's it into a float, and frames() takes u32 modulo kMaxRunFrames + 1. The VST2 harness has the same core, plus pick() and fill(), and the same pattern in index(), value(), opt() and frames(). The duplication is the problem. The decoding rule is subtle enough, with its two-slots-per-entry bias and its zero padding, that two hand-kept copies are a liability.

I'll move the cursor, u8, u32, rawFloat and a generic edgeOr(table, fallback) into a shared fuzz/ProgramBytes.h. Each harness's Program inherits from it and pulls in its constructor with a using-declaration, keeping only its domain tables. I'll pass the raw path as a lambda rather than as a precomputed value. That way the u32 bytes are consumed only when the edge byte misses the table, just as the inline code did. An eager argument would shift every later read. rate() stays as it is here. The VST2 harness's pick and fill probably need to live in the shared base too, since that harness still calls them. I'll check that its includes and its use of memcpy still make sense.

The behaviour must be byte-for-byte identical, so existing corpora keep their meaning. The threshold stays at 2 * size, the index stays at b % size, u32 stays little-endian with zero padding, and rawFloat keeps the exact bit pattern, NaN payloads included. A test should feed fixed byte strings through value() and frames() and compare the results and the consumed positions against the old decoding. It should cover the table boundary (b equal to 2 * size) and truncated input partway through a u32.